The `vrx commands` listing test only checks that the words "built" and "not built" appear somewhere in the output. That passes even when a command line is mislabelled. It should check that specific command lines, such as selector 52 and selector 111, each report their work as built and never as "not built". Gap lines should continue to say there is no command.

Today the CommandsListsEverySelector test runs `vrx commands`, checks for " 52 VRX_GetStreamRef", searches the whole output for "built" and "not built", and then checks for " 65 (no command)" and counts newlines. Since "not built" contains "built", the first check adds nothing. Neither check says which line carries which label, so a wrong label on a real command would still pass. What I want pinned down is per-line: a line for an implemented command says " built " and does not say "not built".

So for " 52  VRX_GetStreamRef" and "111  VRX_ExpandBlob" I find the line in o.out and use ASSERT_NE so a missing line stops the test cleanly. I then cut the text from there up to the next newline. On that slice I expect " built " with spaces, which "not built" followed by a space would also satisfy, so I also expect no "not built". The existing gap-line check for 65 and the line count stay as they are. The output format probably needs to keep that spacing. If 111 isn't actually marked built yet, the commands output or its build table needs a look.